nonMaxSuppression currently checks only one bad input: more scores than boxes. Boxes with fewer than four columns, boxes that are not rank 2, float64 boxes, fewer scores than boxes, and scores given for an empty box set should also be refused. Each of these should fail with a value error instead of reading past the end of the data. The tests should cover all of these shapes, so that a malformed detector output can never make suppression read out of bounds.

The only shape test for nonMaxSuppression today passes one box and two scores and expects an Error. That covers a single direction of count mismatch and says nothing about the error kind. The routine reads four coordinates per box row, so a [2, 2] or [64, 1] box tensor or a rank-1 or rank-3 tensor could walk past the buffer if the check is missing, and f64 data read as floats would be misread. I want the function to demand boxes shaped [N, 4 or more] as float32 and exactly N scores. Every violation should throw with ErrorKind::value_error. The source of nonMaxSuppression probably needs these checks added or tightened, and that still needs a look. Related routines like decodeBoxes, decodeLandmarks and rescaleToImage get the same treatment.

For the test I use a table of named cases in a loop with SCOPED_TRACE rather than one TEST per case, which keeps the failure readable. Each case calls the function, records ADD_FAILURE if nothing throws, and checks the kind in the catch. I include both mismatch directions, and the zero-box case with one score, because an empty N is an easy one for a check to skip. The existing more-scores case stays in the table. The "4 or more" wording in the comment means wider rows stay accepted, so no case rejects them.